Uploading a large streamed request body wastes work. Every chunk read from the body stream gets a freshly allocated, zero-filled buffer, and the in-memory body is copied again on every send. Large uploads should stream without that per-chunk allocation and zero-fill cost.

Today `pullBody` builds `Data chunk(want)` for each chunk. That allocates a new buffer and zero-fills it, only for `bodyStream_->read` to overwrite it straight away. Once `writePending` has written a segment fully, it erases it from `outgoing_` and the buffer is freed. So a long upload churns one allocation per chunk. I want to keep the bytes of the last body segment in a new member, `spareBodyChunk_`, and refill them. I only keep them when `front.isBody && front.headBytes == 0`, because a segment with head bytes probably carries more than the raw chunk. `pullBody` then moves the spare in and resizes it to `want`, which is cheap when it shrinks and zero-fills only the tail when it grows. This relies on `Data` keeping its capacity across `resize` and being empty after a move, which still needs a look.

Separately, the request now reads its in-memory body in place instead of copying it for every send. A test should stream a body across many chunks and check the bytes arrive unchanged. It should cover a final chunk smaller than the others, chunked uploads, and short reads.